The falling-block code repeats the same details by hand in several places: board bounds written as bare numbers, face names as string literals, and the shrink-away animation copied between the landing path and cell removal. These copies can quietly drift apart, and a wrong bound lets an index leave the board. The board size, face names and shrink animation should each be defined once and shared. Gameplay, sounds and animation timing must stay exactly as they are.

In MoveBlockDown the guard is written out as CurRow < 0 || CurRow > 17 || CurCol < 0 || CurCol > 18. The 17 only makes sense because the code reads Board[CurRow + 1][CurCol] right after it, and that link is never stated. MoveRight has its own version with the limits the other way round. I'll use the shared InBoard check and test both cells I am about to read, (CurRow, CurCol) and (CurRow + 1, CurCol). That allows rows 0 to 17 and columns 0 to 18, the same as today, but the reason is now visible. The landing sound compares CurFace against "S", so I'll use the shared kStar constant, which the spawn code also uses now.

The game-over block loop repeats the shrink animation from RemoveMarkedCells: 26 frames, each about 10 ms apart, drawing on black and refreshing backPic. I'll call the shared ShrinkBlock instead. This loop already skips a null block with continue, so the helper's handling of a null box never applies here. One small difference is that the old copy computed the offset as 40 / f and the helper uses 40.0 / f. That is a precision change only. SkipAnimation still sleeps 40 ms and skips the drawing, and DoEvents, the Program::Ended check and hiding the block stay as they are. A test should check that a block landing at row 17 still reads row 18, that a position just outside those bounds returns early, that a star landing still plays star_click.wav, and that the shrink still runs 26 paced frames.